The gallery of screenshots for the athlete workspace covers the overview, a session's laps, a teammate's profile, the teammates list and the comparison menu. It never shows the overview with a day picked on the weekly training chart, so the reading that appears under the chart when the pointer rests on a point goes unreviewed. That reading's text and layout, such as how it writes minutes, are easy to break without anyone noticing. I want the gallery to also capture the overview with the week's largest day picked, in English and in German, the same way as the other overview screens.

The gallery registers each screen with a name, a window size, a factory building the athlete window in some language, an optional wait, and an optional action run on the window before capture. `openFirstSession` already works this way: it finds a button by object name and clicks it. For a picked day there is no button. The pointer has to hover a point on the `WeeklyTrainingChart`, and the chart then shows its reading row under the plot. So I need an action that moves the mouse onto a point.

Which point to pick should not depend on the data's layout by hand, so I take the largest day from `plottedPoints()` with `std::max_element` on y. That point is the one most worth showing and it is the same in both languages. If the chart is missing or has no points, the action just returns and the screen shows the plain overview. To turn the point into widget coordinates I use the chart's `viewportLocationOf`, passing the x back as a QDateTime from msecs and the y as minutes. That only gives the right place once the chart is laid out, so I wait briefly with `QTest::qWait(100)` before asking.

One subtlety: the pointer may already stand where the previous screen left it. A move to the position it already has produces no move event, and then no pick. So I move first to one pixel beside the point and then onto it. Using QTest for the moves means including QTest in the gallery file, plus `<algorithm>` for `max_element`. I register two entries, `athlete-overview-picked` and `athlete-overview-picked-de`, each with an 800 ms wait so the reading's row has time to lay out under the chart. The unused option slots stay empty, and `pickTheLargestDay` is the action. The header comment should mention the picked day too.

This ties in with the wording of minutes being lowercased in running text ("240 minutes", "240 Minuten"). The existing tests check the row, the picked reading and the spoken text per language. The screenshots are visual checks that complement them. It is worth confirming by looking at them that the English and German readings show under the chart and are not clipped.